Two test files each keep their own private copy of the same fault-injection helpers: the record naming a service fault and its value, the function that prints one for trace output, the event-loop watchdog that measures the longest gap between timer ticks, and the maximum allowed loop gap. The startup test also lists its faults inline. The copies can drift apart, and a new test would need a third copy. Both files should share one definition of these helpers and of the standard fault list, and keep behaving as they do now.

Right now each of the two test files defines Fault (a mode string and an int value), describe() which turns it into "mode=value", the LoopWatch class, and kMaxLoopGapMs, all inside an anonymous namespace. LoopWatch starts a QTimer every 10 ms and, on each tick after the first, stores the largest QElapsedTimer restart interval, so a blocked event loop shows up as a long gap. Both files use 750 ms as the limit, but with different comments: one allows for sanitizers on a shared two-core machine, the other for Chromium starting on the first engine page. In the startup fault test, StartReachesThePlayerWindowWhateverTheServiceDoes loops over a local array of delay 1500, error 500, garbage 4096, drop 10 and endless 0.

I will move all of this into one support header that both files include next to FakePeers and ServiceFixture. Because it becomes a header, describe() and the constant need internal linkage or inline so that two test translation units linking into one binary do not break the one-definition rule. The single comment on kMaxLoopGapMs should cover both reasons for the 750 ms value, because either one alone would confuse a reader of the other file. I will also add a shared kFaults holding the same five faults, so this test loops over it and the fault set is defined in one place.

The other file probably has its own fault list or uses these helpers elsewhere; I still need to check how it uses them so the shared names and types fit without changing behaviour. Remaining uses of LoopWatch and kMaxLoopGapMs in this file should compile unchanged against the header. No new test is needed: the existing fault loops still run every mode under SCOPED_TRACE, so they cover the shared helpers.